The speech menu can read a page aloud but cannot keep what it says. Users want the selection, or the whole page when nothing is selected, saved as a WAV, OGG or MP3 file, so they can listen away from the browser.

Today the speech module can only speak live through SpeechVoice and log lines for Speak_Again. There is no way to capture the audio. I'm declaring a save entry in the header next to the other speech functions. It takes a Dialogs reference alongside the SpeechContext, since the save dialog and messages live in the window's dialogs rather than the context, so a forward declaration of Dialogs is needed. It gets wired to a SPEAK:SAVE menu row. The text comes from the view's readableText with '|' turned into spaces. I split it into sentences and synthesize each one, so progress can be shown and events processed on long pages. The result goes to platform.saveAudio at 22050 Hz.

Edge cases: with empty text I show the caption 120 message and open no dialog. If the dialog is cancelled or returns a blank name, nothing happens. A name without a wav, ogg or mp3 ending gets ".wav" appended. A save failure is reported with its source. Progress resets to 0 afterwards. The test should check the sentence split, the exact saveAudio call, the success message, and the failure path.